The player's open and read path reaches process-wide singletons on its own. It waits on the main-thread dispatcher's global instance, and it registers and polls interrupts through whatever engine happens to be running. The player should instead use the dispatcher and interrupt registry of the engine services it was given. That makes the dependencies explicit, keeps a format context tied to a single registry, and lets the player be tested against its own services.

Right now OpenSource waits for the read thread with a WaitServing that takes only a predicate. That probably means it serves the global main-thread dispatcher. ReadThreadRun builds each TInterruptScope from just the sender and proc, so the scope looks up TMediaEngine::InterruptRegistry() when it is built and again when it is destroyed. OpenInput installs the callback with a null opaque, so every poll also asks the running engine. If the engine state changes between those moments, registration and lookup can hit different registries, or none.

The interrupt header and source now offer overloads that take a TInterruptCB&. The scope keeps its registry pointer, and the callback reads the registry from opaque, falling back to the engine's. In this file I pass Services.Interrupts to both scopes and to InstallInterruptCallback, and Services.Dispatcher to WaitServing. The event-thread and stop/seek code get the same dispatcher change. I keep the old overloads rather than removing them, because other callers probably still use them; that needs a look. The registry has to outlive the format context, so Services must outlive the player's streams. A test should check that an interrupt flagged in the injected registry makes the open return, and that the scope removes its entry from that same registry.